An information window's page can read any local file on disk. A page should reach only the files of the collection it belongs to, whose folder is the content root the window already knows. This matters because a collection's pages should not see files outside it. The windows' page browsers need to be tied to that root so they enforce this.

Today the browsing policy lets a local page load any local resource. mayLoad returns true for anything PageAddress::isLocal accepts. decide looks only at the navigation type and at whether the addresses are remote or for the user's browser, so a local target is loaded without any check of where it sits. I am giving PageBrowser a content-root source that it reads at each navigation. Without one, a local page may read no files at all. decide and mayLoad then ask whether the target is inside the collection folder. Reading the root lazily through a function, instead of passing a fixed path, matches InformationPageWindow::setContentRootSource, which already holds a std::function. The root can also change while the window lives. That setter now forwards the same source to its Nav browser. MainWindow does the same for the start page's browser. The PageBrowsing test needs a source too, or its local page would read nothing.

The test for the information window has to prove two things. A picture one level up, inside the collection root, loads. A file beside the root, reached through "../../", fails. TZEFT is a convenient window for this. The content path includes an accent, a blank and a quote, so containment must cope with those characters. The shared helpers, ContentFolder, pngPicture, readingPage and titleOnceItStartsWith, move into PageTestSupport so both test files can use them. ContentFolder also gains writeFile and writeOutside.